The main window is only half usable from the keyboard. Its menus have no underlined letters, so Alt cannot open "Catálogos" or "Cores". Nothing fits the whole footprint to the view: a tiny 0402 chip shows as a speck, and a long connector needs scrolling. The mouse wheel scrolls the view but cannot zoom. Some text is still in English, such as "Unknown error" and "line N:" in parse errors, while everything else is in Portuguese. Also, "Cores" can still change colours while a catalog is being drawn. All of this should behave properly and consistently for Portuguese-speaking users.

Today the menu bar entries carry plain titles such as "Catálogos" and "Cores" with no ampersand, so Qt gives them no mnemonic. The fallback error box says "Unknown error". Footprint parse failures reach the status line as "file: line 2: …". The colour picker is the desktop's native dialog, so it speaks the desktop's language. Under the drawing the only zoom buttons are "- Zoom", "+ Zoom" and "Normal". The scroll area's viewport handles the wheel itself, so the wheel just scrolls. The catalog entries are already switched off while a catalog runs, but "Cores" probably is not, which means a run could change colours partway through.

For the keyboard, I want Alt+C to open "Catálogos" and Alt+O to open "Cores". Within each menu, every visible entry needs its own letter, and the test should check that no two entries share one. Adding ampersands breaks the existing assertion in CreatedWithCaptionControlsAndDefaults that compares action and menu texts. I will compare with the '&' removed there rather than hard-coding ampersand positions, so later letter changes do not churn that test. The keyboard test drives real key clicks with QTest and waits for the menu to show and hide. For the colour entries, the dialog hook records the starting colour, which proves the right entry ran: "B" for CorPad gives green and "F" for CorFuro gives olive.

For "Ajustar", I could compute the divisor from the extent and viewport size directly. But the drawing's size depends on the text mode, the pen widths and how the core rounds. So I prefer a search over divisors from 1 upward, checking the real View().ViewWidth/ViewHeight against ScrollBox1->maximumViewportSize(). The search goes up to kMaxViewDivisor, which I intend to keep in a small zoom header under viewer so the form and the tests share the limit. A wide legacy module, about 120000 units across, must be able to go past the buttons' 150. The test pins the fit from both sides: at the found divisor both scroll bars have maximum 0, and at one less the drawing no longer fits. The 0402 case runs with two text modes, because texts change the extent. Afterwards "- Zoom" must still add 10 and "Normal" must still go to 100.

For the wheel, I will install an event filter on the viewport so the wheel zooms instead of scrolling. The steps in are 100→80→64→51, and out goes 51→64→80→100. The point under the pointer has to stay put, which means scrolling the view after redrawing. The test finds the first pixel in body colour (a short upright mark) and allows two pixels of drift. One subtle case: FormActivate sets ScaleDivisor to 100 without redrawing. The wheel must therefore step from the divisor the view actually shows (64 goes to 51), not from the stored option, or the picture would jump.

"Cores" should be disabled for the length of a catalog run, just like the catalog entries. The test triggers all four colour actions from inside RunDrawingCatalog and expects no dialog to open and no colour to change. After the run the menu must be enabled again and a pick must take effect.

The text changes touch other tests too. "Unknown error" becomes "Erro desconhecido". "line 2:" becomes "linha 2:", both here and in the catalog test that checks a broken footprint's description. A new test reads the exact Portuguese status lines: a missing library file ends with the system's own reason, taken from strerror(ENOENT) through fromLocal8Bit, and a truncated footprint reports the unclosed list in Portuguese. The colour dialog should use DontUseNativeDialog so it follows the program's language. I will also add an opt-in screenshot test, controlled by TARNEL_SCREENSHOT_DIR, for the docs image of "Ajustar" on the chip.